Rendering a table with many records is slower than it should be. For every record, line and cell it re-reads the same options and re-parses the same colour settings: background and border colours, zebra colours, the total record count and the frame's border colour. It also copies neighbouring records it only needs to read. None of these values change while one table renders. I want this repeated work gone, so large reports render faster. The output must not change at all: the same colours, the same zebra striping, the same record variables and the same totals.

Today PushRecordVariables recomputes the record total on every call. It looks up opcion::nTotalRegistrosRuntime in the options with HHas and Get, converts it and takes the larger of that and nCount. It also builds the previous and next records as fresh Value maps. It starts each from Value::NewMap() and copies either a runtime map or Registro(i±1) into it. All of this happens once per record, even though the total is fixed for the whole render and the neighbours only need to be read. Colour handling for lines and cells works the same way. Every time a line or cell is drawn, "cColorFormula" and "cColor" are fetched from the map, trimmed and tested as hex. The zebra colours are kept as raw Values, so they are probably checked and lower-cased again each time they are used.

I will compile each colour map once into a small struct, TTableColor. It holds the trimmed formula text, plus the fixed colour already lower-cased whenever "cColor" is a valid six-digit hex. A helper, HexMinusculas, does the trim, check and lower-case in one place and returns "" for anything that is not a hex colour. TTableCelda gets an oFondo of this type, and TTableLinea gets oFondo and oBorde. The zebra colours become plain strings, with "" meaning "keep the line's own background". LineBackgroundColor then takes the compiled colour next to the map, so it does not read the map again. Callers of LineBackgroundColor, and the code that builds TTableLinea and TTableCelda, have to fill these fields. That code needs a look so that every construction path sets them.

For the total I add TotalRegistros(), backed by nTotalRegistros. It starts at -1 and is filled on first use, with the same max(nCount, option) rule the old code applied. It finds the option with AsMap().Find, guarded by IsMap, so a non-map options value simply falls back to nCount. The cache depends on nCount being final before the first record is pushed. That is true if Preparar sets nCount first, and I should confirm it does. For the neighbours I keep pointers instead of copies and pass kNil when there is none. This only works if PushRegistroDetalle treats a non-map as an empty record. I need to verify that in the context before relying on it, because otherwise "anterior" and "siguiente" would stop being maps for the first and last records.

The frame's border colour follows the same pattern. Preparar computes cColorBordeMarco once: the marco's "colorBorde" when marco is a map, otherwise t.cBorderColor. Lines whose own border colour is not a hex value then read it instead of reaching into the marco each time.

I chose precompiled structs over memoising inside the helper functions. The values belong to the line and cell plans, which already cache trimmed expressions such as cExpresionGrupo, so they live naturally next to them. Edge cases: "cColor" with surrounding spaces or upper-case digits must still be accepted and come out lower-case. A formula that is present must win even when "cColor" is valid, so cFijo is only meaningful when cFormula is empty. An invalid zebra colour must leave the line's background alone, not paint an empty colour.

Tests should compare rendered output before and after on tables that cover these cases. They should include formula-driven and fixed colours, mixed-case and padded hex, invalid zebra colours, a total option larger and smaller than the record count, and first and last records. For those last two, the previous or next record variables must behave as empty records. Designer-mode checks now read the mode in place, and they should still report correctly too.